The test sources don't match the project's formatting style: one-line function bodies and over-long lines are left as they are. I'd like this file brought into line with the formatter so that future edits produce clean, readable changes without unrelated style noise.

In this test file, FakeClock returns fakeNow with its whole body on one line. There is also one EXPECT_EQ in PanelsTranslatePositionsAndHits, the GetChildrenHit check at {200, 150} with its trailing "the panel itself" comment, that runs past the column limit. The formatter settings put short function bodies on their own lines and wrap long calls. So I am expanding FakeClock and wrapping that assertion, with nullptr and the comment moved onto a continuation line aligned under the first argument. None of this changes behaviour. The assertions and their expected values stay the same.

The same pass touches the shared test header and the event-loop tests. There, helpers like ClickAt and LogLines get expanded, includes get sorted, and Without moves into the header. I am not only reformatting here: allowClose becomes a std::atomic<bool> and a GadgetList accessor is added. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.